The browser panel's load timeout is fixed inside the web engine at 10 seconds. Nothing can change it, so the test that holds a page back to check the placeholder must wait the full 10 s. The timeout should be settable per panel, with 10 s staying the default for users.

Today the engine module has a file-level constant, kLoadTimeoutMs, set to 10000. WebEngine gives it to its single-shot QTimer, and when the timer fires it stops the view and calls the failed callback, which shows the placeholder. BrowserPanel has no way to reach that value, so failedPageShowsAQuietPlaceholder, in its "held" case, waits out the whole user timeout. I could add a setter on PanelEngine, but the engine is made and starts loading inside StartEngine. The timeout has to be in place before that point, so passing it in at creation is cleaner.

So the panel keeps a load_timeout_ member, with a default of 10000 ms, and a small setter. The setter only matters if it is called before the engine starts. The comment on the setter has to say so, because a later call does nothing. StartEngine then passes the value to create_engine. CreatePanelEngineFunction, the exported CreatePanelEngine and the WebEngine constructor all gain a std::chrono::milliseconds parameter. The static_assert keeps the exported function and the typedef in step. The test sets 1 s on the "Web" panel before show() and still expects the placeholder for a held page.